The test that checks a refused settings store is reported once at start does not reliably set up the Qt application that the start-up path and its dialogs expect. It should run correctly on its own, in any order, just as the other start-program tests do.

ARefusedSettingsStoreIsToldOnceAtStart sets up a TemporaryConfigHome, turns the settings file path into a folder with HostileFiles, and scripts the dialogs. It then starts the program, which probably creates widgets and shows the refusal dialog. Those need an application object. I think the test passes today only when an earlier test in the same binary has already created one. When it runs alone, or first, that is probably missing. So I call testApplication() first in the test and include platform/testing/TestApplication.h. I put it before the config home, so the application exists before any settings or dialog code runs. A shared helper fits better than building a QApplication inside the test, because there can only be one per process.

A related test in another file also needs a change. The refusal text for a library that is not a regular file is no longer checked exactly. It only has to start with "Cannot load <path>: ". The rest of the reason may differ by platform, so the test prints the full error when it fails. The start-program test should still check that the refusal is reported only once, and it should pass when run on its own with a filter.